Opening a directory has two problems. First, a damaged or foreign snapshot can exhaust memory: a few bytes of run-form bitmap can name billions of ids, and those bitmaps are expanded in full before the directory rejects the snapshot as too large. Second, opening a directory only to read it can truncate wal.bin. If another process is partway through writing a record, its partly written record looks like a torn tail and is cut, destroying that record. Oversized snapshots should be refused without expanding them. A damaged log tail should be cut only when this process actually appends, and only if nobody else has touched the log since it was read.

Today `restore_snapshot` calls `read_snapshot`, which decodes every bitmap in the file: string index entries, numeric slices, grid cells, `valid_ids` and `deleted`. Only afterwards does it compare `valid_ids` plus `deleted` against `ix.capacity`, `ids_file_len / 4` and `meta_file_len / 4`. By that point the damage is done, because `Bitmap::decode` has already materialised whatever the run containers claimed. The bound also applies only to two bitmaps. A huge grid-cell or slice bitmap would pass the check untouched.

The remedy is to compute the bound before reading and pass it down. The three-way "or" is the same as requiring the count to be at most the largest of the three values. So I compute `max_ids` with `std::max` over the same three quantities and hand it to `read_snapshot`. In the reader, `read_bitmap` can sum the cardinalities stored in the container headers of the portable format, for either cookie, without expanding anything. It refuses the set if the sum exceeds `max_ids`, and it treats headers that are cut short as exceeding it. Every member of every bitmap is an allocated id, so the same bound applies to all of them. I keep the combined check in `restore_snapshot` after the read, because two bitmaps that each fit can still overflow together. A default of `UINT64_MAX` on `read_snapshot` leaves other callers unaffected; I should still check who else calls it.

The log is the second problem. `replay_log` returns the length of the decodable prefix. `open_directory` then reopens wal.bin for appending and immediately `ftruncate`s anything past that prefix. The cut exists so that records appended later are not stranded behind garbage, where replay would stop before reaching them. But a process that opens only to query never appends. If another writer has flushed half a record, that half is not torn at all, and cutting it loses data.

I defer the cut instead. `replay_log` will report both the file length it saw and the good prefix. `open_directory` hands these to the `WalWriter` through a call that records a pending cut. On the first `append_record`, the writer re-reads the file size. It truncates only if the size still equals the length seen at open. If the size differs, someone else has appended, so the tail is not ours; the writer adopts the new length and leaves the file alone. `empty()` must clear the pending flag, since it already truncates to zero. In `open_directory` I schedule the cut only if the length measured on the append descriptor matches what replay saw. A mismatch means the file already changed between the two opens.

There is a remaining gap: another process could append between the size check and the truncate. Closing it properly would need file locking, which is a larger question than this change; the length comparison narrows the window rather than eliminating it. A flush with no records written must not trigger the cut either, since only `append_record` settles it.

For tests, the snapshot case builds a 100-id index and reads its snapshot twice. With a limit of 100 it decodes. With 79 it is refused, since `valid_ids` alone holds 80. For the log, I append a whole record and then three bytes of a record's start. Opening and flushing without writing must leave the size at whole plus 3. Opening and appending must cut the tail so that both records decode. When the cut is scheduled with a length that no longer matches the file, the tail must stay and the new record must still decode after it.